The SMTP benchmarks measure only a full send over a connection, so a regression in the client's own work gets lost in socket and server noise. We cannot tell how much of a send is spent deciding the body's encoding and forming the wire text, or how that compares with plain copying. I want a benchmark of that formatting work alone on the same 10 MB LF-line body, alongside a plain-copy baseline of equal size. This shows the cost of forming and how far it sits from the floor.

Today the benchmark file times `SmtpSend` end to end, including the 10 MB LF-lines case built from `UnixBody()`. That mixes connection setup, kernel buffering and the receiving side with the client's per-byte work. The part I care about is choosing an encoding (`NeedsQuotedPrintable`) and turning the body into wire text chunk by chunk (`FormWireText`). If it gets slower, the end-to-end number may barely move. So I am adding a benchmark that does only that part. It includes the smtp_message header, which I expect to declare those two functions. I still need to check that they are visible from the benchmark and that `FormWireText` returns the next input position, as the loop assumes.

For the formatting benchmark, each iteration calls `NeedsQuotedPrintable` once on the body. It then repeatedly calls `FormWireText` into a fixed 256 KiB buffer until the returned position reaches the end. `DoNotOptimize` on the result and on the buffer pointer keeps the work from being removed. I am reusing one buffer rather than building a growing string, because a send fills a bounded buffer too, and allocation would blur the number. One edge case: if `FormWireText` ever returns the same position, for example because the buffer cannot hold any more output, the loop spins forever. With 256 KiB and ordinary line lengths that should not happen, but it is worth a look.

As a baseline, I memcpy the same body into the same 256 KiB buffer in `kBuffer`-sized steps. The last chunk is clamped with `std::min`, which needs `<algorithm>`, and the buffers need `<vector>`. Both benchmarks report bytes processed from the body size. That way throughput is directly comparable, and the gap shows what forming costs beyond a copy. Unlike the socket benchmarks, these use CPU time rather than `UseRealTime`, since no other thread or I/O is involved.